A page can ask to open a webview window with sizes or positions that no window could have. Examples are a width of 1e300, a negative height, or an x of 1e10. Such a request should be refused with a clear "invalid value for key" error, and no window should open.

Right now the window options reader only checks that width, height, x, y and the min and max sizes are numbers. Absurd values like 1e300, -840, NaN or infinity therefore reach the backend, and a window gets created with them. I want the check in read_window_definition itself, so the plugin and any other caller refuse the same way. Checking in the webview plugin alone would leave other callers open. Sizes must fall from 0 to 32767, and positions from -32768 to 32767. Fractions inside the range stay allowed, such as a min width of 0.5. Values outside it are refused, such as 32767.5, a 64-bit huge integer, or -0.5. A null still means the value is not set.

The message has to name the key, and keep the spelling the caller used, such as `min-width` or `minHeight`. In the plugin test I pin down the command path. For each bad option, create_webview_window must return a failure that starts with "invalid value for key `", and the backend record must show that no window was created.